Every time a page is loaded, the code that fills in missing form-field appearances reads every widget on that page again: its type, its value and its whole appearance stream. This happens even for widgets that were judged long ago and needed nothing. Opening the same page repeatedly, as a viewer does while scrolling or re-rendering, repeats all of that work. It also copies appearance streams it will not use. Each widget should be looked at only once, the first time its page loads. Saving should still know whether any appearance was actually drawn.

Today `drawFieldAppearances` walks the page's widgets with `pdf_first_widget` and `pdf_next_widget`. For each one it reads the object number, widget type, field value and appearance content inside one guarded block. Only after all that does it consult `impl.fieldsDrawn`. That set holds only widgets that were chosen for drawing. A widget that had a good appearance never enters it, so it is read in full again on every load of its page. The set does two jobs at once: it stops a widget being drawn twice, and, through `unchangedFromFile` checking `fieldsDrawn.empty()`, it tells saving that the document no longer matches its file.

I want to split those jobs. The object number is read first, on its own. A widget is skipped before anything else is read if its number is not positive, or if it is already in a new `fieldsChecked` set. Inserting into that set is also what marks it as seen. The drawing record becomes a plain `fieldsDrawn` flag. It is set once `chosen` turns out non-empty, which matches when the old set became non-empty, so `unchangedFromFile` only swaps `.empty()` for the negated flag. Moving the advance into a small `nextWidget` helper lets the loop be a `for` whose step runs even when an iteration `continue`s. A failing `pdf_next_widget` still ends the walk, because the helper returns null.

One edge case changes on purpose. A widget whose read fails is now marked checked and is never retried. Before, it was read again on each page load. Retrying a widget MuPDF cannot read seems pointless, but it is a real difference. A test should load the same page of a form twice. The second load must redraw nothing. A file whose widgets all have good appearances must still count as unchanged from its file when saved, and one with a missing appearance must not.